Downloaded media should get its tags written into the file before it appears under its final name. Today a finished partial file is just closed and renamed. Tagging afterwards would act on a file that another writer could replace, and it would change the size, so a later run with skip-existing no longer recognises the file as already downloaded and fetches it again.

Right now PartialFile::finish(keep) closes the file, checks that it was not taken by another download, and renames the ".part" name to the final one. promote reopens an existing complete part and calls finish(true). No caller can touch the body between "complete" and "renamed" while the lock still keeps other writers out. I want one optional hook for that moment. It takes the open descriptor, since the name could point somewhere else by then, and it runs only when the file is being kept, right before renameat. Both finish and promote take it as a defaulted std::function, so existing calls don't change. I put the alias in the header next to PartialFile so that ReceivePlan and the download code can carry it without new includes beyond this one.

Edge cases: the hook must not run when keep is false or when the file was held elsewhere. A failing step should only leave a note and still allow the rename. Tests should show that the hook sees the full body by fd, that whatever it writes ends up in the final file, that it is skipped on failure paths, and that promote passes it on.